The SDL display of the emulated device falls short in three ways. A combo box's drop-down list never opens, so a user cannot pick an item from it. Whatever a program copies into a window with bitmap blits is never drawn, so custom-painted windows look blank. Clicks are not matched to the topmost window actually visible at that point, with children clipped to their parents as on the device. We want combo boxes to open and close like the device's, painted content to show, and hit-testing that follows what is really on screen.

At present the scene header exposes windows with their bounds, content and focus, and a view state that tracks only the command bar dropdown and a highlight. A window carries no record of what the program painted into it, and the view state has no notion of an open combo box. The renderer has its own private Intersect for clipping, and nothing in the scene layer says which window owns a given point. So the display can neither hit-test properly nor lay out a drop-down list.

I will move Intersect into the header so both the layout code and the renderer share it. On top of it I will add VisibleAreas. It walks the windows in scene order and clips each one to its parent's visible part, or to the screen when the window has no depth or no parent found. WindowAt then searches those areas from the end of the list, so the topmost window wins. FindSceneWindow looks a window up by handle, and SameClass compares class names without regard to case, because programs register classes in any case. TSceneWindow gains Painted, the shared bitmaps that GatherScene fills from PaintedBitmaps, and the renderer draws them over the class background.

For the drop-down I add OpenComboBox to TViewState and a LayoutDropDown that returns the frame, the first item shown and one rectangle per row. The list opens below the box when all items fit there or when there is at least as much room below as above. Otherwise it opens above. It shows at least one row, and it scrolls so the selected item is among the visible rows. The space available runs from the navigation bar's bottom to the soft key bar's top. The edge cases are an empty list (a frame only two pixels tall, with no item rects), a selection near the end, and a box near either screen edge. The display also has to close the list when the combo vanishes, a soft-key menu opens, or a message box appears. Click routing for the list is probably still to be wired up.

Tests should pin down several things. Nested children must be clipped to their parents in VisibleAreas, and WindowAt must pick the last window covering the point. LayoutDropDown must choose the right direction and first row for a selection near the end, and SameClass must ignore case only for ASCII letters.